The data list control has no picking by typing. Typing letters into it does not jump to a matching row, so in a long list such as concept names the user has to scroll or arrow down to the entry. The list should take the characters typed and select the row whose text equals them, or else the first row that begins with them, ignoring case. That selection must not count as a choice yet. Backspace takes back a character. A character that matches no row is dropped and reported through a NoMatch signal. Return or Tab then chooses the selected row the way a click does, and the key carries on to wherever focus went.

At present DataList only watches its view's viewport, to track mouse presses. Key presses reach the QListWidget unfiltered, and selectionMoved turns every change of current row into a choice. That choice writes the bound value and raises Click unless showing_ is set. Even if the default keyboard search in the view found a row, it would be chosen at once, which is the opposite of what typing to pick should do. There is also no search text anyone can read and no signal for a miss.

I will install the event filter on view_ itself as well, so the list sees KeyPress before the view handles it. A pickByTyping routine decides whether the key is taken. Return, Enter and Tab choose the selected row when there is one. Backspace chops the last character, but only when search_ is non-empty, so an idle Backspace still reaches the view. I get printable characters from keyAsciiOf, the same way the grid does. Anything below 32 clears the search and passes through, except the bare Shift, Control and Alt keys, so typing capitals keeps working. For matching, rowMatching scans list_.text, returns an exact case-insensitive match at once, and otherwise returns the first prefix match. "comedor" therefore lands on COMEDOR even if a longer name with that prefix sorts first.

I move the selection through select(), wrapped in a QScopedValueRollback on a new searching_ flag. selectionMoved then returns early, the same way it already does for showing_, so nothing is written and Click does not fire. Another route would be to suppress the view's own keyboardSearch and defer choosing, but that spreads the logic around. The flag fits the guard that already exists. When there is no match, I emit NoMatch with the would-be text, eat the key, and leave search_ unchanged.

Choosing by key clears the search. If the row or its bound text differs from what was chosen, it updates chosenRow_ and wantedBound_ and calls controlChanged. Then it raises Click in every case, even when the row was already chosen, with choosingByKey_ true for the duration so handlers can tell. Handlers often move focus to the next control. So afterwards I read QApplication::focusWidget, and if focus has left the list I re-send a fresh copy of the key event there. That lets Tab or Return go on, for example to a box that uses them. If focus stayed on the list, the key stops. The search also has to be forgotten on mouse press in the viewport and in a new hideEvent override. The header documentation needs rewording so that "chooses with the keys" now means the arrow keys. I also add the SearchText, ChoosingByKey and NoMatch declarations.

The test should build a real window with the list and a key-keeping QLineEdit after it. For a set of typed sequences it checks the selected text, the search text and the unmatched reports, and that nothing was chosen before Tab. The sequences cover a prefix, uppercase, an exact word, a miss in mid-word, a leading miss, and Backspace. After Tab it checks that Click reported the bound text and that the key reached the next box.